When a clean is still running and the window closes, a result that arrives later must not call back into window state that has already been destroyed. Callers that wait on a background future need to get a result on the owning object's thread. They should get a fallback value if the future ends without a result, and nothing at all once the owner is gone.

This header already has publishLater. It attaches a continuation to the future and posts the published value to a receiver with a queued invokeMethod. That works when the work is known to finish while the receiver is alive. Here the case is different. CleanController hands back a QFuture<CleanResult> backed by a QPromise, and the caller wants to know when it finishes. If the window closes mid-clean, the promise may be abandoned, so it finishes with no result. A continuation would still fire, and whatever it captured might already be gone. So I'm adding a helper that creates a QFutureWatcher parented to the owner and connects its finished signal with the owner as context. If the owner dies, the watcher and the connection die with it. There is nothing left to disconnect by hand.

When finished fires, I check resultCount() before reading the result. An abandoned future has no result, and calling result() on it would be wrong, so I pass `otherwise` in that case. The watcher then deletes itself with deleteLater. I call setFuture only after the connection exists, so a future that is already finished still reports. Tests should cover four cases: a ready future reports its value; a finished future with no result reports `otherwise`; deleting the owner before the future finishes means report never runs; and report runs on the owner's thread.